When a backup run writes its own record, it may reuse an earlier version of a file only if that version's copy is still in the target. Today the walk itself checks every such copy, one after another, on its own thread. For a large tree, these checks are the biggest cost after reading the source. The checks should be done ahead of the walk, while the target's record is being read, so the walk only picks up the answer. The rules must stay as strict as now, and a plain scan, which writes no record, should do no checks at all.

Today the index of the target reads the old record on a read-ahead thread (the `Vorlauf` inside `Zielindex`). It hands entries to the walk in blocks, and `Neu()` restarts it for each walk. Whether an entry's copy still exists is decided elsewhere: `Bestandsliste::Kopie` works out the mirror path for the backup folder. It then stats the copy by name within its parent folder, keeping a few recently used folder handles open. All of that runs on the walk's thread, one look per file that is carried over, and the walk waits for each one.

The read-ahead thread already visits every entry in the walk's order, before the walk needs it. So I am going to let it look at the copy too. It stores a verdict next to each entry in the block, in a second array of the same size, so memory stays flat. `Neu` gets a flag, off by default, so the scan keeps its current behaviour. When the flag is set, `Vorlauf` gets the drive table, the target, the source and the set of backup folders present at the start. It opens its own access to the target, because it must not share handles with the walk's thread. The walk then reads the verdict through a new accessor on `Zielindex`. That accessor answers "not looked at" whenever there is no current entry. I prefer this to a separate pool of workers: the read-ahead already has the right order and bounded buffering, and it can stop cleanly.

The rules need care, because the record is not trusted. Folder entries are not looked at. An entry whose place is missing, or names a folder that was not a backup folder of the target when the run began, counts as missing without being looked up. A copy counts as present only if it is the entry's kind and size and is reached name by name without following a link. So a symlink standing in for a file counts as missing, as does a directory symlink in place of a subfolder, even when the link's target holds matching files. A file system error must not become a verdict. It gives "not looked at", so the walk looks for itself and meets the error exactly as before.

The look logic in `Bestandsliste::Kopie` should not be duplicated. Its per-folder handle code probably belongs in the shared copy-checking piece that both callers use, so the rules cannot drift apart. That still needs a look. `Zielindex` also has to keep the target path and a copy of the drive table, because the thread outlives the constructor call.

The test should set up a backup folder with copies of five files, including two in a subfolder, and write a record naming them. Then, for each case, it calls `Neu` with or without the flag, asks for each file in order, and checks the verdict. The cases are: everything present; the scan, where nothing is looked at; a copy cut short; a copy removed; a symlink of the right length where a file should be; the subfolder moved elsewhere and linked back, so both files under it count as missing; and entries whose place is a folder the target does not hold, or no place at all. The test needs `<filesystem>` for resizing, removing and linking.

One thing to get right is which index is which: the record's entries include folders, so the entry indices the test edits are not the same as the file indices it checks.